When the IRD keeps rejecting the header, or keeps rejecting the same packet, the download never ends. This happens with a misframed line or with an image meant for another receiver. A long run of rejections should fail the transfer with a clear reason instead of hanging forever.

Right now the only limit that makes the engine give up is retryLimit, which counts failed awaits in a row. A NACK is a reply, so every rejection resets the retry count to zero. An IRD that answers every HEADER_REQ with HEADER_NACK, or every DATA_REQ with DATA_NACK, therefore gets answered without end. Raising or reworking retryLimit would not help, because rejections never reach it. I'm adding a separate rejectLimit option, default 50, and two counters: headerRejections_, and packetRejections_ for the packet in flight. Both count rejections in a row. Any accept resets its counter, and both are reset when a new transfer starts, alongside the other per-transfer flags.

In AwaitReply, once the count goes past the limit, I call FailTransfer with a message that names the count, zero retryCount_, and return. With the default that means failing on the 51st rejection. The message text differs for header and packet failures so users can tell them apart. The tests need to pin two things. First, 51 straight NACKs of either kind must fail with the matching reason. Second, 40 NACKs followed by an ACK, in each phase, must still succeed, which shows an accept clears the run. Separately, the soak tool gains an --only option to replay a single run, with the plan printed when --verbose is set.